When the calculator asks for a voltage, current, resistance, capacitance or inductance, a value typed with its unit after it (such as a number followed by "V") is refused as a bad token and asked for again. Users naturally type units, so the answer should be accepted when the unit matches the quantity asked for.

Each float prompt is a bare string such as kNapiecie. `zapytaj(const char*, float&)` goes through a template specialization of `wyodrebnij` for float, which calls `wczytajLiczbe` with only the stream and the value. The reader never learns which quantity is being asked for, so it cannot tell an expected unit from junk like "12x". I plan to make each of these five constants a `Wielkosc` that holds both the prompt and its `Jednostka`, and to have `zapytaj` pass that unit on to `wczytajLiczbe`. Passing the unit as a separate argument at every call site would let a prompt and its unit drift apart. A specialization cannot carry extra state, so `czytajToken` and `zapytajO` will take a callable instead. `kKod` and `kLitera` stay plain strings because they read an int and a char. The callers that use these constants probably need a look.

Recognising a unit means reading a few characters past the digits and putting them back when they turn out not to be the unit. `WejscieTekstowe::underflow` currently refills its buffer from the start, which leaves nothing to put back. It should keep the last `kZwrot` characters at the front of the buffer, and `rozpoznaj`, `przepisz` and `odkoduj` should fill the buffer from an offset instead. Tests should check that a bare number is still accepted, that a number with the matching unit is accepted, and that a wrong unit leads to the question being asked again. They should also cover a lookahead that crosses a buffer refill, in both byte and UTF-16 input.